The site history table only hands back display text rows, so callers cannot work with each event's typed data, such as its time. It should carry the events themselves. Row texts are still needed for the table view, the CSV and text exports, and the tests.

Today the site history store hands back a HistoryTable whose rows are already the seven cell texts. Now it keeps typed ArchiveEvent values in events, and rows is gone. The rest of the pipeline is shared with a read's table: the events view, the CSV and text exports, and the read order. It still works on RowTexts. So each consumer needs the texts rebuilt from the events. I would rather have one conversion, archive_table::rowTexts over a vector of events, than copy the per-cell formatting into each caller. eventRowTexts and rowsAsShownAfterRead then go through the same ArchiveEvent path, so history and read tables get identical texts. The "after read" order for events compares by time. That should match the old text order because a time orders as its text does. The empty-date rows need a check there.

In this test the expected rows come from the store's table. That has to change to rowTexts over its events, with the archive_table EventRows header included. The test should still pin down three things: the shown history equals the store's texts, and both exports match them.